The event views page through alarms, errors and device-failure episodes by offset alone. When new rows arrive between pages, everything shifts, so a page repeats or skips entries. Paging should stay anchored to what existed when the user started browsing.

Today ServerFailuresNewestFirst orders tblServerFailures by OffLine DESC, IDNum DESC and applies LIMIT and OFFSET. It adds a WHERE EmailSent <> 'False' clause only when notifiedOnly is set. A new failure inserted while someone pages lands near the top and pushes every later row down by one, so the next offset shows a row twice. I want to cap the result at a known highest key. Then a page computed against an earlier snapshot keeps meaning the same rows. I'm passing an upToId and filtering IDNum <= ?. I'm not switching to keyset pagination on OffLine, because the ordering is by time first and offsets are already how callers page.

Because the filter is now always present, the notified condition becomes an AND appended after it rather than its own WHERE. An upToId of 0 or less means no cap. I bind std::numeric_limits<qint64>::max() so the statement text stays fixed. Alarms and errors get the same treatment, and the header grows extent readers so callers can take the key to pin. A test should add rows after taking the extent and check that the pinned page does not include them.